The `tx2 xml` command should show exactly what the engine would send to the city, and today it may not. A long service description can come out shorter than the batch file says. A description that fits its field should appear whole. One longer than its field should stop the command with a clear error naming the field and its limit, and print no XML, never a cut value.

Today the engine that loads a TX2 batch cuts a value longer than its field down to the field size. The engine tests expect 255 characters from a 300-character `DiscriminacaoServico`, and an accented `SerieRps` cut by characters. The `tx2 xml` tool builds on that load, so it prints XML that differs from the batch without saying so. I am not sure the tool also limits descriptions below what the `Lote.txt` mapping allows. "Keeps the engine's size" suggests a smaller limit may be in play somewhere, and I still need to check that. The right fix is in the engine: refuse, don't cut. A warning alongside the cut would still let a changed document reach the city. Once the engine refuses, the tool only has to report the error, exit with status 1 and print nothing on standard output.

The engine change also moves other tests. The old cut cases become refusals with the message "O valor do campo … passa de N caracteres." Length must be counted in characters, not bytes, so an accented value exactly at the limit passes and one character more fails. For the tool, I run it on the `XsdDataset` fixture. A 1500-character description must appear whole inside `<Discriminacao>` with status 0. A 2001-character one must give status 1, empty output, and an error naming `DiscriminacaoServico` and the 2000 limit. That pins both sides of the field size without depending on the exact line-number suffix.